ktSliceBuffers exposes its per-slice run coverage and run starts as public, writable vectors. Every other per-slice row is reached through a const accessor. Callers can resize or reassign these vectors and break the buffer's bookkeeping. They should become read-only per-slice lookups like the rest.

Today reset() assigns the public runCoverage and runStarts vectors, sized to the slice count when options.differences is set and left empty otherwise. prepare() fills each slice's entry: coverage points at next - x_, and starts points at the data of that slice's vector in starts_. The scatter code and the sweep tests read these vectors by index. Anyone can also resize or overwrite them, and that would leave dangling or mismatched pointers against blocks_ and starts_. The colour, weight and difference rows already sit behind const functions taking a slice, so I'll do the same here.

I'll move the vectors into private members with a trailing underscore, next to rows_, and note that entries stay null until made. Then I'll add runCoverage(slice) and runStarts(slice) getters returning the raw pointers. Keeping the pointer types means sweepColumns and the start-offset arithmetic don't change, and callers only swap [] for (). The getters do no bounds check, same as the existing accessors. Without differences the vectors are empty, so callers must still only ask when differences is on.

The call sites in FastRowScatter and the StretchSweeps test need updating, and the comments should move to the getters. Tests should confirm that the sweep results are unchanged through the new accessors.